The download benchmark drives the record read loop by hand, calling Read and then ReadNext until EOD, and decides success itself. It should instead measure the library's own whole-download path, the one hosts are meant to use. That way the timings and the success or failure reflect what real callers get. A lost block should show up as a failed run rather than being hidden or retried.

Run currently calls record->Read, then loops on ReadNext until EOD. After each block a lambda walks Count and Item and formats ID, FunctionKey, RecordDate and RecordTime into a string, and the loop clears that string per block. The loop works out success as "still going and at EOD". On failure it reads c.control->ErrorCode. So the benchmark exercises its own reimplementation of the block loop, not the library's, and any difference in how the library handles block boundaries or errors is invisible here. I want to call record->ReadAll(0) instead. I'm assuming the zero means no retries, which fits a benchmark where a lost block should be seen. That still needs a check against ReadAll's declaration.

ReadAll returns a RecordDownload with a records vector of RecordFields and an outcome. I'll format each record the same way, set d.records from records.size(), and take d.ok from outcome.Complete(). The error code comes from outcome.errorCode, not the control, since the control's state after ReadAll is probably not guaranteed. The output string now accumulates the whole download instead of one block. Host-side memory differs a little, but the copy work is the same. The exception path is unchanged. A test should check that a full run reports ok with the right count, and that a mid-download failure reports the outcome's error code.